When several lines of a batch write the same output file and more than one worker is running, those lines can be processed at the same time. Whichever finishes last wins, so the file may end up holding an earlier line's tags instead of the last line's. Same-output lines should take effect in line order, so the last line's result is what stays. Also, a stop from the window should take effect after each image handed out, not only once a whole round has been handed out.

Right now BatchTag calls `yield` once at the top of each loop pass. It then fills every free slot in the pool with freshly planned lines, so a stop can only take effect between whole rounds. There is also no check on what the workers already have in hand. Two lines whose `output.name` matches can be given to two workers at once, and the order in which they finish decides which content survives.

My plan is to ask the pool whether a line in hand writes a given output name, through a small `writes` query on WorkerPool. When the next planned line clashes, I keep it aside in an optional `held` plan rather than re-planning it later. Planning has side effects: it sets `state.ImageFile` and `state.SaveFile`, and it advances `next`. Then I stop handing out for this pass and wait. Once the earlier line finishes, the held plan goes out first, which keeps line order. Lines with a planning problem are still reported as skipped at once and never held. The `yield` moves into a helper called after each hand-out and after each wait, and once it returns false it stays false.

The loop's exit condition and `result.stopped` must now count a held plan as unfinished work. Otherwise a stop while a line is held, or the end of the input with one still held, would be misreported or would drop that line. In the existing yield test, the first yield now comes after the first image is handed out, so the expectation that no save exists yet at the first yield no longer holds. I'd instead pin down that after a stop with one worker, exactly one line is saved and no further line gets planned or reported as skipped. A test with two lines sharing an output and several workers should check that the last line's tags remain.